The appearance settings window still reads like a port from another toolkit rather than like the rest of our Qt code. Its entry point is called Execute, its buttons and pictures are called SpeedButton1–4, Image1 and Image2, and its fields use an F prefix, so neither the header nor the tests say what anything does. I want the window's public entry point, handlers, members and object names renamed to say their purpose and to follow our naming style, with unchanged behaviour. The print settings window and the colour tests should get the same treatment, so the code can be read and maintained.

Today AppearanceDialog exposes a static Execute(QWidget* Aowner) that builds the window, runs it modally, frees it and returns true on "confirmar". It also exposes four public handlers, SpeedButton1Click to SpeedButton4Click, whose meaning is only given by trailing comments. It keeps the four QPushButton pointers as members even though only the constructor touches them, and it names its fields FColorValue, FIconFile and so on. The two previews are Image1 and Image2. None of that says what the pieces are for, and comments have to translate every name.

I'll rename by role. edit(parent) replaces Execute. The handlers become confirm, chooseColor, chooseIcon and chooseLogo, and FormShow becomes showStoredAppearance. The members take an m_ prefix, and the previews become m_iconPreview and m_logoPreview, initialised to nullptr. Once connected, the button pointers don't need to be kept, so I'll drop those members and the forward declaration of QPushButton. The header doesn't use std::optional, so its include moves to the source file, where it is probably still needed. In the source file I'll add small helpers: one to create a preview, one to write the stored Base64 picture to its file and load it only when something is stored, and one local accessor for the local settings. The dialog's object name changes from ViewConfig to appearanceDialog.

Behaviour must stay the same. The default colour, the chooser opening on black or on the colour picked earlier, and an empty file name meaning no choice all have to survive. Anything that finds children by name, mainly the tests' click and image helpers, needs its names updated too, and callers of Execute need a look. PrintSettingsDialog gets the same rename, with edit and save. The tests should keep proving that confirm stores the choices, that stored pictures show on open, and that nothing stored leaves the previews empty.